The client currently covers only station loading, such as hydrating Songsara genres, but the app needs a signed-in experience as well. Users should be able to log in, sign up and reset a password through Telegram, restore a saved session, and sign out. They should be able to view, create, edit and delete playlists and their tracks, like tracks, and fetch lyrics. They should also be able to search SoundCloud, import Spotify links, get a Telegram download link, and identify a song from a recording. Each call must fail in a predictable way so that the new session store and the screens can react correctly.

Today the client exposes station operations such as `hydrateSongsara` and a threshold, `kOffThreadDecodeBytes`, above which replies are decoded on the thread pool. Every call goes through one reply mapping that turns HTTP and envelope failures into thrown errors. Nothing talks to the account, library or media endpoints. The session store being written alongside needs them, and it reads and writes the token through the keychain. It starts a logout call without waiting for it and never reports on it, asks who a token belongs to, and loads playlists and favorites.

I want these calls to be members of the same client, not a separate service. They should share its reply mapping, its decoding path and its shared instance, and the store defaults to `APIClient::shared()`. The declarations go into the header next to the station calls, and the bodies go into their own file, APIClientOperations.cpp, so the main implementation stays readable. The header now needs the API model types (`AuthData`, `PlaylistSummary`, `FavoriteTrack`, `ShazamData` and the rest), so it has to include Models/APIModels.h. A small `UserLibrary` struct pairs playlists with favorites, because the store always wants both together.

The error contract is the main design point, so I write it into each comment. An absent "data" is usually `APIError::decoding()`. The Telegram signup, OTP and forgot-password flows are different: a reply without a session or token becomes a ServerError carrying the reply's own message and code, with Persian fallback texts and -1. The UI can then show the server's explanation. `me` never throws, because the store only needs to know whether a user came back, and any failure at all means the token is forgotten. `logout` accepts a JSON null reply, and callers start it without waiting. `loadLibrary` fetches favorites only after playlists succeed, and either failure fails the whole call, so the store never ends up with half a library. `soundcloudSearch` treats a missing "data" as an empty list, not an error. `lyrics` returns the envelope as it is, because missing lyrics is a normal outcome.

Several edge cases need care. The station-derived bodies must never send a local "file://" address from a downloaded track's file or artwork. The remote track address or the server's own path stands in for it. I make those three body builders static functions so they can be tested without a network. The lyrics duration is sent in whole seconds only when it is at least 1, and empty otherwise. The playlist track id must stay a single path segment even if it contains slashes, so it has to be encoded, not concatenated. The bot URL from the download-token call must actually be a URL, or the call reports a decoding error.

Recognition is the outlier. It posts the raw recording as audio/mp4 with no token, and an upload plus server-side matching can be slow, so it gets its own idle timeout, `kRecognitionIdleTimeoutMs`, set to 25 000 ms. Its error replies carry a "message" that should reach the user as a ServerError with the HTTP status. A 2xx reply without "data" is a decoding error.

Tests should pin down several things. They should cover the body builders' substitution for file:// addresses. They should check each fallback message and code when the server omits them, and that `me` returns none instead of throwing. They should check that favorites are never requested after a failed playlists call, and the duration rounding and empty case. Finally, they should check the encoding of a track id containing "/", and that the Bearer header is sent only when a token is given.